The desktop form tests reach straight into each form's public widget pointers, for example the dialler's number box, Send and End buttons and status bar, and likewise on the line display, search window and answering-mode dialog. That ties every test to how each form declares its widgets, so a form cannot tidy or hide its controls without breaking tests that only care about behaviour. The tests should find controls the way the running UI exposes them, by their object names and expected types. They should fail clearly when a control is missing, and every existing check should be kept.

Today the dialler tests type numbers with `dialer().cmbCallNumber->setEditText`, click `cndSend` and `cmdEnd` through member pointers, and read `trlStatusBar1->PanelText(1)` the same way. The line-status, search-window and answering-mode tests do the same with `cToolbar1`, `trlGrid1`, `cmbSearchIn`, `txtCallerName`, `picFolder` and a long run of labels, combos, checkboxes and a `cSlider`. Every one of those tests depends on the form keeping its widgets as public members under those exact names. None of them needs that. They only need to find the control a user would interact with.

One dialler test already shows the other way. The keypad test finds `cmd3`, `cmdLadder`, `cmd0` and `cmdAsterisk` with `findChild<QPushButton*>` by object name. The obvious move is to use that everywhere. But calling raw `findChild` at each site has a flaw: it quietly returns null on a typo or a type mismatch, and the next dereference crashes instead of reporting a failure. So I want one shared test-support helper, templated on the widget type and taking a form and an object name. It should fail the test with a clear message when no child of that name and type exists. Every test file includes it, and each call states the type it expects: `QComboBox` for `cmbCallNumber`, `QPushButton` for `cndSend`, `cmdEnd` and `cmdRecCall`, `TrellisStatusBar` for `trlStatusBar1`.

A few details need care. The helper should take the form by reference, so where a test holds a pointer, such as `reactions_->dialer()` inside the single-shot lambda or `window` in the search tests, I dereference it. The second `frmDialer` built in the loading test and the per-case dialler in the script loop are separate instances. The lookup must search that instance, not the fixture's dialler, or the checks would pass against the wrong form. The object names and types must match what each form actually assigns. For the answering dialog in particular, `txtNumOfRing` is a combo and `cmdRecordMessage` a checkbox, despite their prefixes. Each lookup there needs checking against the form, or it fails.

I am not touching everything in the same pass. `Picture1`, `Timer1`, `cndSend_Click` and `Timer1_Timer` are still reached directly in the dialler tests, and `Timer1` in the search tests. Those are timers, slots and an odd picture control rather than the named input widgets, and they can stay as they are for now. The `frmLineDisplay::StopProc` and `AnswerMachine` enum values used with the toolbar also stay as they are.

Other test files change the same way: the line-status tests that follow a call through the dialler and the controller toolbar, the search-window helpers `panel`, `found` and `expectIdle`, and `enabledOf` in the answering-mode tests. Repeating a lookup inside a loop, as in `found`, costs two child searches per row. That is fine at test scale. Some lines get long enough to wrap, which is cosmetic.

As for what the tests should pin down, the assertions themselves do not change. The number box still ends up with `123#0*` after the keypad, the redial list still leads with the last number, and the status panel still reads `Ready`, `Dialing 5551234` or `Call time: 0:01:05`. Each must pass unchanged through the new lookups. That shows the names and types resolve to the same widgets the member pointers did. The helper should also fail loudly rather than crash, so a renamed control shows up as a readable failure.